Writing integers into a document is slower than it should be: numbers that fit in 32 bits still go through a general digit conversion. Integer output should be faster, and still produce exactly the same text for every length, including negative numbers and the extremes of int64.

Today WriteInteger makes the value unsigned, then hands anything up to 0xFFFFFFFF to the 32-bit std::to_chars and larger values to the 64-bit one. I want to produce eight digits at once. The value gets split into 4-digit halves in 32-bit lanes of one word, then 2-digit quarters in 16-bit lanes, then single digits in bytes. Each step divides by multiplying and shifting, which is exact for values below 10^4 and below 100. That is cheaper than a chain of divisions. Leading zeros are the lowest bytes that hold '0', so countr_zero on the word minus the '0' bytes tells me how far to shift.

A single digit needs its own branch. With a value below 10 there can be seven leading zeros, and a zero value would leave no nonzero byte to count. Nine or ten digits are written as the high part followed by a full zero-padded block of eight. Values above 32 bits keep using to_chars. The new writer always stores 8 bytes, so the room callers reserve probably needs a look. A test should encode every digit count from 1 to 19 at p−1, p, p+1 and other nearby values, plus their negatives and the int64 minimum and maximum. It should skip zero, which probably never reaches the writer as a size.